The C++ sources are written in two brace styles. Function bodies, test bodies and member functions in the lexicon generator and its tests put the opening brace on its own line. Control blocks and classes keep it on the same line. Some literal tables are aligned by hand, with uneven column widths. Lines longer than the usual limit are left unwrapped. We want one consistent layout across the codebase, with opening braces on the signature line, tables aligned the way the formatter would align them, and long conditions wrapped. This is purely cosmetic. No behaviour or test expectation should change.

In this test file every free function puts its opening brace on a separate line: smallWordNet, smallLists, smallDictionary and realMorphology, along with the SetUp and analyses members of LexiconBuilderTest and each TEST_F body. The class declaration and the blocks inside the bodies already keep the brace on the same line. So a single file mixes two rules, and a formatter applying one brace rule would rewrite every function in it. The same split shows up in the lexgen driver, in the reader that handles WordNet and pronunciations, and in the installed-library test. The fix is mechanical and has to be project-wide, not just in this file.

I want the attached style everywhere, meaning the brace goes on the same line as the function signature. It is the style most of the code already uses for control flow and classes, so it changes fewer lines than the reverse would. It also keeps test bodies such as EachFormHasItsLemmasAndTags one line shorter. The multi-line signature of writeMorphology in the driver is handled the same way: the brace goes at the end of its last parameter line.

The literal tables need care. The lemma table in smallWordNet is hand-padded, and the padding is uneven. "year" and "human" carry more padding than the column needs, while "rebuild" and "relay" run tight. The pronunciation list in smallDictionary has the same problem. I will re-pad these so the columns line up, and I will touch only whitespace. The order of entries has to stay exactly as it is. The lemma entries, part-of-speech numbers and tagsense counts must not change, and neither may the syllable counts and stress flags. The tests depend on them, for example on "walk" appearing both as verb 1 with 6 and as noun 0 with 2.

Long lines need wrapping too. In the installed-library test, the SetUp condition that checks both pos.p1 and grammar.g1 under GRAMCHECK_SUITE_DIR is too long for one line. It splits after the `||`, and the second access call lines up under the first. The logic and the GTEST_SKIP message stay the same. In the driver, the trailing fprintf summary picks up a small layout adjustment at its end. I should glance at that block to confirm that only the layout moves and the format string and arguments are untouched.

Since nothing semantic changes, there is no new test to write. What matters is that the existing suite still passes unchanged. The checks that pin the fixtures are the form analyses in EachFormHasItsLemmasAndTags and the syllable-source totals, where fromDictionaryOrLists plus fromLemma plus byRule must equal the number of forms. The link count in EntriesLinkFormsAndLemmasBothWays is another. Any accidental edit to a table entry would show up as a failure there. I will also rebuild lexgen and confirm it writes the same pos.p1 and pos1.p1 output as before.

Beyond these files, other sources are probably still in the old style and should get the same treatment. The project's formatter configuration probably needs a look too, so that it enforces this layout from now on and the mixed style does not come back.